The relay can only take the first entry of its queue file, and every delivery ends with that file being replaced. Relay code needs to read the entry that starts at any given position of a queue file it already holds open, with no effect on that descriptor's position. It also needs the folder helpers, and to learn when syncing a folder fails, so that failures can be reported rather than silently lost.

Right now the only way to read an entry is `ReadFirstEntry`. It opens the path with a shared lock and runs the header loop over a `LineReader` that uses plain `read`, so it always starts at byte 0 and moves the descriptor's position. Relay code that keeps the queue open and walks it entry by entry has nothing to call. `FolderOf` and `SyncFolder` exist but sit in the anonymous namespace, and `SyncFolder` throws away the result of `fsync`. I will move the header loop into a public function that takes a descriptor and a byte offset and returns the text plus the entry's length in bytes. `ReadFirstEntry` then becomes a caller passing offset 0, so it keeps its behaviour.

For this, `LineReader` has to read with `pread` from a start offset and count `Offset()` from that start. I'll give the function a descriptor rather than a path so the caller controls locking and file identity. The offset has to be the start of the file or of a header line. At end of file it returns empty text and length 0. A read error returns an empty optional, so the caller can tell that apart from the end. `SyncFolder` will return whether the open and the `fsync` both succeeded. Tests should cover these cases:
- reading at the second entry's offset gives exactly its text and length;
- reading at end of file gives length 0;
- the descriptor's position is unchanged afterwards;
- `SyncFolder` on a missing folder returns false.